A request that runs user callbacks can end up reporting the wrong outcome. If a callback calls back into the device, and that nested call is refused or cleared because the handle is closing, its result overwrites the outer request's "refused for close" word. The outer request should report only what its own work found, whatever the callbacks it ran did. Separately, a snapshot whose implicit capture start fails after a close has claimed the handle should also count as refused for the close.

Today tl_refused_closing is one thread-local flag. vz_dev_note_closing sets it when a call is refused or gives up because p->closing is set, an outermost call clears it when it enters, and vz_dev_take_refused_closed reads it. A callback runs inside the outer request on the same thread, so any counted calls the callback makes write the same flag. The outer request then reads back the callback's outcome instead of its own. I'll have vz_dev_callback_scope save the word when it is built and put it back in its destructor, after clearing cb_req. That needs a plain read and a plain write of the flag, which is why I'm adding vz_dev_refused_word and vz_dev_set_refused_word next to vz_dev_note_closing. Clearing the flag on entry to the callback is not enough, because the callback's calls could still leave it set when they return. Keeping one saved bool inside the scope is simpler than keeping a per-callback stack of flags, and nested callbacks still work because each scope restores the value it saw. I'll also update the comment on tl_refused_closing to say this.

vezor_cap_snapshot has a related problem. When vezor_cap_start fails, the snapshot returns false without recording a close. If the start was refused because the handle is closing, the snapshot's word should say so too, so that path will call vz_dev_note_closing(p). Tests should check two things. First, a callback whose nested call is refused for close does not change the outer request's vz_dev_take_refused_closed result, in either direction. Second, a snapshot started during a close reports that it was refused.